Exchanging the coloured picture with its snapshot stalls when a step is still being recorded in the background. The exchange first waits for the recorder to finish, so on a large picture the swap visibly lags behind the key press. The exchange should happen at once, even while the recorder works through the previous step. The history must still come out exactly as if the exchange had waited: both the earlier step and the exchange must undo correctly, and the next step must start where the earlier one ends. If there is nothing to overlap with, or memory is short, the old waiting path remains.

Today `History` allows one recording at a time. `launch` stores a single `work_` function, and `recorderLoop` runs that function and then clears `busy_`. `findChanges` reads the picture live through `planeOf(ws, …)`. During the colour's retake it also writes the pre-change tiles into `snapshot_`. Because of that, `exchangeSnapshot` cannot touch `ws.colour`, `ws.display` or `snapshot_` until `settle()` has waited the recorder out. The wait itself is the cost I want to remove.

The recorder's inputs have to be pinned, not the recorder hurried. A `Pending` will carry the `PlaneView`s it reads, taken when it is handed over, so `findChanges` works on those and not on `ws`. The new `exchangeSnapshotAhead` then gives the picture fresh colour and display bitmaps. The old bitmaps move into `pending_.heldColour` and `heldDisplay`, so the recorder keeps reading valid memory. They are freed under `snapshotLock_` once it finishes. Copying the planes before every recording would also work, but every step would pay for it. Here only the exchange pays, and `ensureMemoryFor` is checked first; a `bad_alloc` just returns false so the caller falls back to `settle()` and `exchangeSnapshot()`. It also returns false if the recorder is not busy, since settling is then free.

The new picture is assembled tile by tile with `drawTiles`. A tile the snapshot keeps comes from its slot, or from the set-up plane when it is kept as set up. A tile the running recording may find changed comes from the colour's shadow, because that recording would have put exactly that into the snapshot. Every other tile is copied from the current picture. The display receives the same rows, since it shows the colour. `snapshot_` is then cleared and `keepsNothing` stops the running retake from writing into it. `snapshotLock_` and a `ForegroundWork` keep the recorder away while all this happens.

The recording that captures the exchange has to queue behind the running one without waiting. So `work_` becomes a deque, and a second `Pending`, `next_`, is added. `recorderLoop` signals done only when the queue is empty. `launch` takes the `Pending` that a `bad_alloc` should mark. In `keep`, when `exchangedAhead_` is set, the new recording starts from the earlier recording's anchors and free-pixel count, now held in `fromFreePixelCount`. It also never returns `Nothing`. `handOn` adds the earlier recording's changed colour tiles to the later recording's candidates, because the exchange touched those tiles. If the earlier recording found nothing and left a rubber band, its candidates go along too, and `handedOn` stops `finish` from touching them again. If the earlier recording failed, the later one does nothing.

Several other places need adjusting. `record` must skip `settle()` while an exchange is ahead. `changedSince` must report a change while one is ahead. `clear` must reset `next_`. `settle` needs a case for an exchange that nothing has recorded yet: it touches the changed colour tiles itself. It then settles both recordings in turn. A `TooLarge` from the first wins and keeps that recording's name; otherwise the second result is returned, unless it is `Nothing`.

Tests should start a long recording and exchange ahead while it runs. Then they check three things: the picture matches a waited exchange, undoing the exchange restores the picture, and undoing the earlier step also restores it. They should also cover a rubber band left pending before the exchange, a failed first recording, and a recording made right after the exchange (it must go behind). Finally, they should confirm that `settle()` reports `TooLarge` with the first step's name.